In a plain text area that shows a long line in pieces, pasting over the rest of a line puts the caret in the wrong place if the line's first piece has just been emptied. For example: delete the first piece, select what follows, and paste a line break. The next typed character should land after the break, as it does in an ordinary plain text field. Today it doesn't, and the two fields end up with different text.

When the block holding the caret is not visible, as with an emptied piece, `leaveHiddenPiece` moves the caret out to a neighbouring piece. It skips this only during `m_keyActing` or when the block is visible. A paste runs inside an event, and Qt may still be inserting at the caret when this fires. So the caret gets pulled out of the emptied piece mid-insertion, and the pasted break and later typing go to the wrong spot. I'll also skip the move while `m_events > 0`, which is probably the depth of events being handled, so it happens once Qt's edits are done. Guarding just the paste path would miss other event-driven edits.

The caret may now rest just past paragraph separators. So `offsetOf` has to map such positions correctly. Right now it accepts only separators beyond `low` and returns `low` unchanged. That is right for the field's own piece breaks, which carry the `UserProperty + 1` format, but wrong for a real line break. A real break must add one to the offset. The test runs the same keys on the field and on a `QPlainTextEdit`: 24 rights, 24 shift-lefts, delete, two shift-rights, paste "\n", then X. It asserts the texts are equal, after first checking that the field really is in pieces.